BattleEditing and the other scene-editing helpers all hold a pointer to the whole GeneralImpliment. GeneralImpliment has become a catch-all, and anything that depends on it pulls in far more than it uses. The helpers should depend only on the editor services they actually touch, so they are easier to understand and change independently.

BattleEditing keeps a GeneralImpliment pointer and uses it for several things. It gets the graphics root, the battle entity map, placement, camera, selection and the view. It also calls resetEditorUIRefreshParameters whenever it enters or leaves a battle. The same pattern runs through EntityClipboard, SceneMenuAdders, EntityMenuCommands, WayPointGroups, EntityLoader and AirWallBuilder. So I am switching them all to a narrower WorldEditorContext. It offers graphicsRoot, placement, camera, selection, view and an entities() object. The battle entity map lives under entities(), and the refresh reset becomes entities().allowEditSphereRefresh().

I could pass each service separately, but that would bloat every constructor. A single context reference keeps the call sites simple. Behaviour should stay identical: removeEntities still clears the map, resets the drag id and forgets the camera. The enter and exit paths still allow a refresh after removing the entities. The .cpp needs the new includes. Whoever constructs these helpers also has to pass the context now, and that code still needs a look. A test should check that entering a battle selects the main camera if one is mapped, and that leaving clears the battle entities.